When a server replies to a statement with an error packet whose error number is 0, the ODBC driver reports native error 0 and an empty message to the application. The server's own text is dropped, and the application cannot tell what went wrong. Such a reply should be treated as a malformed reply, reported as native error 2027, with a message that says the error came without an error number and still carries the server's text.

The client library's callers read error number 0 as "no result" or "end of rows". So an error packet carrying 0 is misread in every place that checks for a result: a query, a prepare, or a result cut short by it. Through the ODBC layer the statement does fail, but the diagnostic reaches the application as native 0 with an empty message. The fix belongs where the error packet is parsed. A zero number becomes CR_MALFORMED_PACKET (2027), the server's text is kept inside the message, and the server's SQLSTATE is kept too. The alternative is to teach each caller that 0 can be a real error, but that would spread the check across the query, prepare, store and use paths. Turning it into 2027 once at parse time keeps all those callers correct.

For this file I only need a way to provoke the reply. The scripted fault server already refuses statements that match nvfail_server with code 1366. I add a second error fault matching nvfail_nonumber, with code 0, no sqlstate, and the message "it went wrong", and I update the comment that describes the server. The test runs "SELECT 'nvfail_nonumber'", expects SQL_ERROR, expects native 2027, and expects the message to contain "without an error number (it went wrong)". That pins both the code and the wording of that part of the message, so the driver and the library must agree on the text. The library-level tests, which probably live elsewhere, cover the query, prepare, store and use paths separately.